When the reset-to-zero deficit option is on, each run has to find the stored balance days by date: to rebuild the zero window at restart and to add up the rain of the previous days. If the balance cannot be put in date order, for example because a record cannot be read, the run today carries on silently. The window comes back empty, or the rain is summed some other way. The run should instead stop on that day and report why, using the driver's own words. Runs with the reset option off should not be affected.

Today `riparti` calls `guardaIndietro(giorno)`, which opens its own `Bilancio` and orders it. If the file is not open or `IndiceBilancio::ordina` fails, it just returns an empty `FinestraZero`. `pioggiaRaggiunta` lazily opens `m_perData` and keeps the ordering result in `m_inOrdine`. When ordering failed, it falls back to the unordered `SommaPiogge(giorno, volume)`. Both paths throw away the failure, so the deficit comes out quietly wrong. The cause is that `ordina` only returns a bool. I am changing it to return the reason as a `QString`, taking it from the driver's status when there is one.

Rather than have each call site handle the failure, I will put the opening and ordering in one place, `perData()`. It orders a fresh `Bilancio` and keeps it only on success. On failure it stores a sentence in `m_motivo`, built around `asClause` of the driver's report, and returns null. `guardaIndietro` and `SommaPiogge` then take that already-ordered `Bilancio`, so no second ordering is done. The result is that `riparti` returns false and `deficit` returns `std::nullopt` when ordering fails. The driver must check both results and stop the run with `m_motivo`, and those callers still need a look. Opening now happens at restart rather than at the first rain check, so the old comment about lazy opening goes. When `m_azzera` is off, neither function touches the file, and `deficit` still returns `d.valore` as before. Because a failed `perData()` leaves `m_perData` null, a later call tries again and overwrites the reason. Since the run stops anyway, that is acceptable.

Tests need a way to make ordering fail on demand. A hook run before `setMemoryOrder` can return a report. The tests should cover runs with the reset on and off, with and without stored days before the start. They should pin down the day the run stops and its exact sentence, or that the run goes on. The existing look-back tests now order a `Bilancio` themselves through fixture helpers.